The command-line tool and its tests read configuration defaults and shell-command handling from the window application's code. The CLI should depend only on shared core code, not on the GUI app, so it can be built and tested without pulling in the app.

Right now the CLI's config reader includes "app/config.h". It calls app::configPathIn, app::defaultConfig and the app::section names jobs, schemes, commandNotes and commands. The preflight code uses app::splitCommand, app::nativeShell, app::Shell::cmd and app::composeCommand from "app/shell_syntax.h". This installed-CLI test also builds its edited data.ini from app::defaultConfig. All of that is plain config-file and shell-syntax logic with no UI in it, so I want it under the core namespace. I'm moving the code rather than adding a forwarding header, because a shim would keep the CLI's dependency on app.

Behaviour must not change. The default config text, the rule for placing data.ini beside the program versus in the user's folder, and the section keys all stay as they are. The test still replaces the GBK "0 添加封面图|" with "0 封面|". It only needs its include and the namespace on defaultConfig updated. Other users of the old headers, probably in the app itself, still need a look. So does the build, so that the CLI target links core and not app.